On Linux, opening a simulated Mac bundle such as /System/Applications/Utilities/Terminal.app only records a simulated request, so nothing visible happens on the user's desktop. A bundle should be able to name the desktop entries that stand for it on this machine, in order of preference, and opening it should start the first one that exists. If the machine has none of them, opening should fail and log which entries were missing. Hiding other applications should also ask the window manager to show the desktop, and log when it could not.

Today LinuxWorkspace::open sends the SimulatedMac route straight to simulate(), which only appends a SimulatedRequest. So opening Terminal.app from the simulated Mac does nothing real. I want open to first look for a desktop counterpart. startDesktopCounterpart resolves the Mac path with existingPath and requires it to be a directory with bundleInfo available. It then reads a string list under the Info.plist key kDesktopEntriesKey. Returning std::optional<bool> keeps three outcomes apart. When the bundle names no entries, the result is nullopt and the old simulate path still runs. When an entry starts, the result is whatever startProgram returns. When the bundle names entries but none exists here, the result is false and the reason is logged.

Entry names must be plain file names in the application folders. Anything containing a slash or not ending in .desktop is skipped, so "../escape.desktop" can never reach outside those folders. Order matters: the first name present in any folder wins, which is why the test lists an absent entry before term.desktop and later.desktop after it. The Exec line has to reach startProgram already split and unquoted, giving xterm, -title, "a b". hideOtherApplications still records its simulated request, then calls an optional showDesktop callback and logs when it returns false. That callback has to be added to Settings, defaultSettings and makeLinuxPlatform. The seeded Mac probably gains system bundles that name these entries, so the scanner test's expected list grows.

The test should check that only xterm starts. It should check that a bundle whose entry is missing starts nothing, returns false, records no simulated request, and logs the exact message. It should also check that showDesktop is called once with one simulated request and the log line.